Two Unshrink tests, the one that extracts shrunk entries through the component and the one that checks encoder output against peer decoders, each build the same list of legacy zip entries from ShrinkCases with an identical hand-copied loop. If the naming scheme or the LegacyEntry arguments change in one place and not the other, the tests quietly stop covering the same archive. I want one shared way to turn the shrink cases into entries, so both tests always work on the same archive. Test behaviour should stay the same.

Right now ExtractsShrunkEntriesThroughTheComponent and EncoderOutputDecodesWithPeers each declare an empty vector of TZipEntrySpec and loop over ShrinkCases(). For each case they push a LegacyEntry named "F" plus the index plus ".BIN", passing 1 and 0, the Shrink of the case data with its options, and the original data. The two loops are character-for-character the same. Nothing is broken yet. But the peer test only means something if it feeds peers exactly what the component test proves we can extract, and that link is held only by copy and paste.

I'll add a small helper, ShrunkEntries, in the anonymous namespace next to ShrinkCases. It takes the cases by const reference and returns the entry vector, with a comment noting the F<index>.BIN naming. Each test still calls ShrinkCases() itself, because both need Cases afterwards: one to compare sizes and contents, the other probably to report per entry. So the helper takes the cases rather than building them again. Calling ShrinkCases() twice would also work, but it would make random data twice, and RandomBytes may not be deterministic across calls. Passing the same Cases keeps expected data and encoded data from a single source. Making Entries const in both callers is fine, because each only reads it through BuildZip after building it.

No other test changes. Other tests that hand-build entries from single cases should probably be checked, but I'll leave them alone. Behaviour should not change: the same names, method arguments and payloads go into BuildZip. The existing assertions, Got.size() equal to Cases.size() and the per-entry checks, already confirm that the helper keeps the entry order and count.